After each extract save the operator waits longer than needed. The program folder's copies of the code must finish writing before the save returns. The document's pending mark is then cleared in a separate write after the document is placed. The save should hand control back as soon as the extract is stored and its document placed. No marks should be left stale at close, and no correct document should be remade needlessly at start.

Today `finish` takes the `ExtractSaver`. Probably it uses it to clear the pending mark of the document it has just placed, as a write of its own after the commit. It also probably blocks on the future from `writeCodeCopies` before returning. I want both off the operator's path. The numbers placed go into `m_placedDocuments`. The next save hands them to `saver.clearMarksWithNextWrite` so they are cleared inside its own transaction, and the list is emptied only when that save comes back `Saved`. A failed save therefore keeps them for the next attempt. The future is kept in `m_codeCopies` so the copies go on while the operator works, and `finish` no longer needs the saver.

Whatever is still listed when `ExtractSave` goes away is cleared in the destructor through a new `store::clearDocumentsPending`. The object is a child of the screen, so it is destroyed after the screen's own destructor has run. That is why I keep a `Session&` taken at construction instead of asking `m_screen` then. If the program dies first, marks stay behind. So at start a marked extract whose file is in place and matches the sha256 of its last act should not count as pending. A test should pin that down, and also check that the next save and the destructor clear the marks.